Several test files each carry their own private copies of the same colour helpers: the channel-sum distance and the mean-colour-of-an-image function. One of them also has a rectangle-limited variant. The copies can drift apart. The tests should share one definition so colour checks behave the same everywhere.

This scene-viewer test defines Distancia and Media in its anonymous namespace. Distancia sums the absolute differences of the red, green and blue channels. Media averages every pixel of a QImage. At least two other test files repeat the Distancia body word for word. One of them instead has a Media that takes a QRect, clips it to the image and divides by at least 1. I want the helpers declared once in a shared support header that sits next to Registro.h. Each test would include it and drop its local copies. Leaving the copies in place and only adding the header would cause ambiguous overloads or redefinition, so the local ones have to go.

The shared header has to offer both forms: the whole-image one and the rectangle one. It must keep the clip-and-guard behaviour so that an empty or out-of-bounds area never divides by zero. The helpers should keep returning the same values, so the existing CoresLisas and Fundo comparisons need no edits. The real check is that every affected test still builds and passes unchanged. Other files with similar copies probably still need a look.